Numbered lists in RTF files saved by AbiWord lose their numbers when read. AbiWord leaves the list text blank and writes the number only as an old-style numbering rule, which the reader skips entirely, so "1. First step" comes in as just "First step", and the peer-file test has to exempt AbiWord. Such lists should read with their numbers: decimal, letters or roman numerals, with the rule's start value and the text before and after it. Numbering should continue through consecutive items, restart after ordinary text, and never double a number the file already shows.

Today the reader maps the "pn" destination to a skip, so everything inside a numbering rule is dropped. A list text that is only blank space is treated as adding nothing, which is right for a heading's blank list text. AbiWord, though, writes a blank list text, then a rule such as pn with pndec, pnstart3 and a pntxta of ".", and the number exists only in that rule. That is why the lists check for AbiWord is currently guarded out.

I want the rule read as its own destination, not skipped: pndec, pnucltr, pnlcltr, pnucrm and pnlcrm pick a style, pnstart gives the first number, and pntxtb and pntxta give the text before and after. The list text arrives before the rule, so the number can't be settled when the list text group closes. It has to be produced once the rule is known, and only if the list text was blank. Where the list text already shows something like "9.", that wins and the rule adds nothing. A rule with no number style, like a bullet rule after a blank list text, should also add nothing, so the paragraph reads as plain "d". The counter has to carry on while list items follow one another and start again from pnstart after an ordinary paragraph.

Edge cases: lower-letter numbering past 26 repeats the letter, so 27 gives "aa". Roman numerals only cover 1 to 3999, and beyond that I'll probably fall back to decimal. The before and after texts need a length cap, and pnstart needs an upper bound, so a hostile file can't blow up either.

The text tests should cover a decimal rule starting at 3 that counts to 4, restarts at 3 after "Other", and leaves a shown "9." alone. They should also cover upper roman with parentheses giving "(I)" and "(II)", lower letters from 27 giving "aa", and a bullet rule adding nothing. Each produced number is followed by a tab, as the expected output has it. The peer-file test can then drop the AbiWord exemption and check both "1.\tFirst step" and "2.\tSecond step" followed by "Done.".